The test helpers for running the qel tool, pumping the Qt event loop and talking to loopback sockets live inside one test header. Several tests re-implement the same raw socket connect, write and timed-read code by hand. The helpers should be shared test support so any test can use them, and the result type of a tool run should have a general name that fits running any process. Test behaviour should not change.

Today the header that several test files include defines RunUntil, RunFor, PortOf, FreePort and TLoopbackHost itself, and pulls in the socket, poll and functional headers for them. The network tests also copy socket-creation and connect code for 127.0.0.1 inline in two places, and keep a private ReadFor that polls and reads until a deadline. The writes use bare write() calls with a [[maybe_unused]] result, so a partial write goes unnoticed. I am moving the event-loop helpers and the loopback helpers into their own support headers and including those from this header. The inline connect, write and read code becomes calls to shared connect-to-port, send-everything and receive-for-a-while helpers. Putting these in support, rather than adding more to this one header, lets tests that do not need the rest of it use them.

The tool-run result becomes TProcessRun, since it is just exit code, stdout and stderr, and nothing about it belongs only to the tool. The rename has to reach every call site. In this file that is the socat serial test and the usage-error test, and the Telnet and ConnectTool tests need the same change. The assertions stay as they are: exit codes 0, 1 and 2 and the same message substrings. So the existing tests passing unchanged is the check. The one behaviour I must keep is that a failed connect makes the caller thread skip the write and the read.